The no-Secret-Service keyring test only passes when DBUS_SESSION_BUS_ADDRESS happens to contain "nonexistent". With a bus address that leads nowhere, the test does not really show how the AI page behaves on a working session bus that has no Secret Service. Both keyring tests should run on a private session bus prepared by the keyring wrapper script, and the no-service test should refuse to run outside it.

Right now NoSecretServiceTest::SetUp reads DBUS_SESSION_BUS_ADDRESS and asserts that it contains the substring "nonexistent". The failure message says CTest runs it that way. That setup checks a dead bus, not a live bus without a Secret Service, and those are different failure paths for the keyring code. The substring check is also fragile, because any address with that word passes. I want run_with_keyring.sh to start a private bus in both modes. In one mode it brings up the service, and with --without-service it does not. In the second mode it exports a marker variable, QUORVEX_TEST_NO_SECRET_SERVICE=1.

SetUp then checks that exact value with ASSERT_STREQ, which also fails cleanly when the variable is unset, and the message points at the script and the flag. The header comment needs updating to describe the two modes. Outside this file, the script has to gain the flag and set the variable, and the CTest registration probably needs to invoke the script with --without-service instead of a bogus address. The tests should then pin the page's behaviour against a reachable bus that has no Secret Service.